The check that a long list of window keys goes to the server as one bound value covers SQLite and PostgreSQL, but not MariaDB. MariaDB is an engine the program runs against, so its dialect should be held to the same rule. A scattered key list should be bound as a single JSON-array parameter that the statement unpacks. A short list should be written inline as literals, with nothing bound. Without the check, a MariaDB regression that inlines thousands of keys, or binds a short list needlessly, would go unnoticed.

The test WindowKeyList.BindsTheKeysAsOneValueOnEveryEngine takes each statement from WindowKeyLists. For scattered keys it expects the SQLite and PostgreSQL translations to bind exactly "[" + keys + "]". For a short list it expects them to bind nothing, to drop the literal "3,7,12", and to keep the " = 12" comparison. MariaDbDialect is not part of the loop at all, despite the test's name.

I am adding MariaDB to both loops. Its Translate takes a catalog the way the PostgreSQL one does, so I need an engine::Catalog in MariaDB terms. It has a "shop" schema holding OldTable and NewTable, with int(11) and varchar(40) columns. NewTable's columns are spelled in a different case from OldTable's ("oldtableID", "oldtable_Name"), probably so the test also covers case-insensitive column matching. For the scattered list, I check two things. The bound keys must equal the JSON array, and the SQL must unpack it through "JSON_TABLE(?". That matters because MariaDB has no array parameter type, so the statement itself has to turn the one value back into rows. Checking only the bound keys would let a translation that binds the value but never reads it pass.

The short list goes through the existing initializer list, so MariaDB gets the same three expectations as the other engines: nothing bound, no "3,7,12", and " = 12" present. That last check pins down that a single remaining key becomes an equality, not a one-element list. The dialect may still need work for the test to pass; whether Translate handles a catalog without a PostgreSQL-style schema still needs a look.